The web-service client describes its proxy with its own structure, separate from the proxy settings the program stores and shows in the proxy panel. The same default port and the meaning of "set" live in two places. One proxy description should serve the stored configuration, the panel and the client.

Today the web-client test builds an HttpProxy from PROXY_HOST, PROXY_PORT, PROXY_USER and PROXY_PASS and hands it to setProxy. HttpProxy sits in the HTTP client header with its own default port of 8080 and an isSet that only checks for a non-blank host. The panel and TDM meanwhile pass the proxy around as six loose values. I am folding all of this into the shared proxy settings type under platform/net, so HttpProxy goes away. That means the HttpClient setter and getter, the CurlRequest pointer, TDM::SaveProxySettings, the panel and this test all change. Keeping HttpProxy with a converter would leave the duplicated default and the duplicated test for "set", so I'm not doing that.

The shared type carries a use flag ahead of the server. The test therefore has to pass true first, in the aggregate order use, server, port, user, password. Otherwise the client would probably treat the proxy as unset and call directly, and the test would pass without ever touching the proxy. The port still comes from toInt, so an empty PROXY_PORT gives 0, the same as now. The test should keep pinning that calls made through the rig's proxy carry its credentials, and it should still skip when no proxy host is configured.